Placing the real 32-bit helper for tests builds a program folder that does not match what ships. Besides scanmule_x86.exe and the DSM folder "x86", it adds a second manifest under the compat-2.3.0 profile's name. Tests should run against the shipped layout: the helper, and its DSM with only its own manifest.

Today PlaceRealX86Helper checks that the built helper and DSM folder exist. It copies the helper as scanmule_x86.exe only when fs::equivalent says it is not already the same file as the target. It then copies every DSM entry into "x86". Finally it copies TWAINDSM-x86-VERSION-SHA256.txt a second time, as TWAINDSM-x86-2.3.0-VERSION-SHA256.txt, so that a compat profile manifest is present. The header comment says the same: both profiles' manifests are placed. That extra file makes the folder differ from a real install, so anything that looks at the DSM manifest sees a profile that would not be there when shipped.

I will drop the duplicate manifest and update the header comment to say the DSM has its own manifest only. The equivalence guard and its error_code go too. The copy becomes a plain CopyIntoFolder with the name "scanmule_x86.exe". The folders passed in are probably fresh temporary ones, so the helper and the target cannot be the same file, but I should still check every caller. The real-child rig is moving into a shared header with this as its x86 path, and the recovery-folder scope is moving into the fake-helper header. I need to check whether any test relied on the compat manifest being present. A test should confirm that "x86" holds exactly the DSM folder's files and no 2.3.0 manifest.